The agent's TLS client has to build and work on Windows as well as Linux. Two things stand in the way. It uses POSIX address parsing from arpa/inet.h to decide whether the target host is an IP literal or a DNS name, and that header is not there on Windows. Its trust store holds only OpenSSL's default paths, which Windows does not fill with the system's certificates. So certificate checks against ordinary public gateways would fail there. The tlsNoVerify behaviour must stay as it is.

Right now ExpectServer runs inet_pton for AF_INET and AF_INET6 on the host. If either one parses, it pins the IP with X509_VERIFY_PARAM_set1_ip_asc; if not, it calls SSL_set1_host. The only reason the file pulls in arpa/inet.h is this test. I could wrap it in a platform guard or reach for a Winsock equivalent. But OpenSSL already has a2i_IPADDRESS, which parses IPv4 and IPv6 literals, and set1_ip_asc takes the same syntax, so using it keeps the "is it an address" check and the actual pinning in agreement. a2i_IPADDRESS returns an ASN1_OCTET_STRING that I only use as a yes or no, so I free it at once. A test should confirm that an IPv4 literal, an IPv6 literal and a DNS name each take the right path.

For the trust store, TrustStore builds a fresh X509_STORE from X509_STORE_set_default_paths. On Windows that finds nothing useful. I'll add a platform call, SystemTrustAnchors, that returns DER-encoded certificates: on Windows it reads the system store, and on Linux it probably returns nothing, because the default paths already cover it. Each certificate goes through d2i_X509 and X509_STORE_add_cert, and then X509_free, since the store takes its own reference. If a blob fails to parse, I skip it rather than fail the whole store. Any duplicate-cert errors are cleared by the existing ERR_clear_error. The new platform header and its per-OS implementations still need writing and wiring into the build.